Saving the settings can report success when part of the planning was never written. If any planning key fails to reach the settings file, the save carries on silently: nothing is logged, and the window is still marked as having no unsaved changes. The operator then believes the schedule is on disk when it is not. Planning write failures should count towards the overall save result, so that the settings stay marked as modified. They should also be logged clearly, with how many keys failed and the file concerned. In addition, the planning row being edited should be committed the same way the planning page itself commits it.

Today `SaveDataPlanning` returns nothing. It writes every planning slot's keys by calling `EcritureIni(file, sec, ...)` directly and throws away whatever each call reports. `SaveSettings` calls it from trap 110. Trap 120 then clears `S().SettingsModified` only when `write.failures == 0`. That counter belongs to the `Writer` that `SaveSettings` uses for its own keys, so planning failures never reach it. The result is that a partly written planning section still leaves the settings looking clean, and nothing in the trace says otherwise.

The fix is to have the planning save use the same kind of `Writer` and report its count back. `Writer` already has the shape I need: a `file` member, a `failures` counter, and a call operator taking section, key and value, as the `PigeTranche` writes in `SaveSettings` show. I give `SaveDataPlanning` its own `Writer` and set `write.file` from `SettingsFile()` in trap 20. Every `EcritureIni` becomes `write(sec, ...)`, and the function returns `write.failures`. In `SaveSettings`, trap 110 adds that count to its own `write.failures`, so trap 120 keeps the modified flag set when any planning key failed. I keep returning a count rather than a bool so the caller can simply add it.

A caller of `SaveDataPlanning` may ignore the return value, so the failure should also be visible on its own. After the slot loop I add a trap that, when failures are above zero, calls `TraceLogEncadre` with an "Err: SaveDataPlanning:" message giving the count and the file. `NextTimingAnalysis` in trap 40 still runs afterwards, as it does now. I leave that unchanged because the in-memory table is still what the timing analysis should work from.

Committing the row being edited is the other half. At present the same twelve field copies into `PlanningTable[row]` sit inline here. The planning page probably has its own commit path that also refreshes the visible table row, and saving should not bypass it. So when `SetupLinks().MemoriseModifications` is set, I call it. Otherwise I fall back to copying the editor fields into the slot and calling `MarkSettingsModified`. I move that copy into a separate function taking a slot index, with its own bounds check against `kPlanningSlots`, so the fallback and probably the page's hook can share it. I still need to check that the hook itself marks the settings modified; otherwise the hooked path loses that call.

Some edge cases matter. A `CurrentPlanningRow` outside 0 to `kPlanningSlots` still skips the commit. A slot with an empty `Recorder` still writes only `Actif` as "0FF", and that single write now counts towards failures too. The trimming of `Annee`, `Mois`, `Semaine` and `Jour` stays as it is. What happens to a write that throws inside a trap depends on `ErrorTrap` and `Writer`. I should confirm whether it is counted, or whether it only lands in the trap's own error handling.

A test should make the ini write fail for one planning key, then check four things. `SaveDataPlanning` should return a nonzero count. After `SaveSettings`, `SettingsModified` should stay true. The trace should contain the framed error naming the count and the file. `NextTimingAnalysis` should still be called. With all writes succeeding, the return should be 0 and the flag cleared. Two more cases are worth pinning down. When `MemoriseModifications` is set, it should be invoked instead of the direct copy. When it is not set, the editor fields should land in `PlanningTable[CurrentPlanningRow]` and the settings should be marked modified.